Putting back a file the user deleted locally works out where the file goes with its own checks. Downloading a new server file uses different ones, so the two can disagree on a bad stored path or a linked folder. The restore should find its destination the same way new downloads do. Its constructor also takes a clock it never uses, and that should go.

Today `LocalFileDeleted::revert` checks the stored path itself. `checkStaysInItsFolder` wants the project folder to be a single path component and the asset path to be a relative path, or, for a scrap, the asset path to be a single component. `checkNoLinkOnTheWay` then walks each folder on the way and throws `Api::UnsafePathError` at a symlink. After that it joins the sync directory and the path. `ServerFileCreated::resolve` already gets its destination from `checkedAssetLocation(syncDirectory, projectFolder, name)`. I want the restore to call that same function with the project's `filePath` (or nullopt) and `cdAsset.apiFilePath`. Then both changes share one rule and I can delete the local helpers and the includes they needed. `storedAssetPath` stays, because its missing-path error (`deleteBeforeCreate`) is its own case. The `clock_` member is never read, so I am dropping it from the constructor and header, and every caller and test loses that argument.

The test for a stored path leaving its folder should still expect `Api::UnsafePathError`. For a link on the way, the shared function probably reports a `std::filesystem::filesystem_error` rather than `UnsafePathError`, so I am changing that test to expect it. I should check that this is really what happens before I rely on it. The test must also keep showing that nothing lands in the outside folder, through both a linked sync-level folder and a linked project folder.